The server interleaving check wrongly reports "the loop spins" in a legitimate case. Sometimes different sockets are ready in successive passes where nothing moves. A refused accept pauses its listener, or a closed source gets dropped. Each of those is progress even though no data moves, but the check counts it toward the three-pass limit anyway. The spin property should fail only when the same socket is met ready, pass after pass, with nothing moved. When the fuzzer aborts, it should also print which property failed.

Today the pass lambda keeps idlePassesWithReady, which goes up whenever a pass moved nothing and w.ready was above zero, and resets otherwise. At three it records the spin failure. FakeNetwork's Wait only carries a count of ready entries, so the check can't tell "the same socket keeps waking us" apart from "a different socket each time, each handled in a way that moves no data." A paused listener and then a dropped closed source, back to back, look like a spin even though the server did exactly what it should.

The fix needs to know which sockets were ready. So Wait gains readyFds, filled by WaitForEvents alongside the count. In the harness I keep idleReady, the set of fds that were ready in every pass of the current idle run. The first idle pass seeds it from w.readyFds. Each later idle pass intersects it with that pass's readyFds. If the intersection empties, the run restarts at one with the new pass's set rather than clearing to zero, because this pass is itself idle with ready sockets. Any pass that moved something, or had nothing ready, resets the run. I considered comparing the whole ready list between passes, but an fd that stays ready while others come and go is still spinning. The intersection catches that, and it keeps the threshold at three. The header comment has to state the property in these per-socket terms.

The fuzzer entry point currently aborts without saying why. I'll print the failure text to stderr before abort so a crash names the property that failed. A test should confirm that a listener with failAccepts, followed by a closing source, passes. It should also confirm that one socket ready across three idle passes still fails.